Lisp programs can't react to commands today: there is no way to find out that a command is starting, or whether it ended normally, was cancelled at a prompt, or failed with an error. Such programs need editor reactors (vlr-editor-reactor with :vlr-commandWillStart, :vlr-commandEnded, :vlr-commandCancelled and :vlr-commandFailed). Separately, typing a quoted transparent command like 'ZOOM at a prompt should run it and then resume the waiting command.

Right now runCommand sets m_active and m_busy and takes the document lock and undo scope. It calls the function inside a try that prints "Error in command …" on an exception. Nothing outside can observe the start or the end of a run, and a cancelled prompt can't be told apart from a normal return. I'll add an EditorReactor interface with four no-op virtuals taking the upper-case global name, plus addEditorReactor/removeEditorReactor. The Lisp reactor objects can sit on top of that. Notifications go out inside the lock and undo scope so callbacks may edit the drawing. A failing reactor must not reach the command, and reactors may add or remove reactors while being told, so I iterate over a copy and skip any that have gone. To tell cancellation apart, I keep a stack m_cancelled with one flag per running command, innermost last. The prompt reader calls noteCancel on a cancelled entry. A stack and not a single bool is needed because transparent and (command …)-invoked commands nest. Failure outranks cancel when choosing the end event.

For transparency, isTransparentCommand accepts a leading "'" and a registered command flagged CMD_TRANSPARENT, or ZOOM. The prompt code saves its setup and tracking around the nested run, then reprints the prompt. The test should cover nested PEEK ending before ASK3 is cancelled, BREAKS failing, an ASK1 run from (command …), removal, and a throwing callback.